The image conversion code is out of step with the project's formatting style. Trailing comments in the main-area and param1 copy tables drift to different columns, a few one-line function bodies sit on the same line as their signatures, and the copy loops in the conversions run past the column limit. Every unrelated edit then drags in whitespace noise, and the format check flags these files. I want them brought in line with the formatter, with no change in behaviour: converting an image must still produce exactly the same bytes as before.

Right now the conversion code is correct but not what the formatter would emit. The kMainItems table has comments in three different columns: the first three rows use one column, the favourites rows sit further right, and the settings rows sit one column further right still. kParam1Items is no better, with four alignment groups. StashImageVersion, IsProviderVersion and HasSixFavourites are written as single-line functions, while RestoreImageVersion next to them is multi-line. In ConvertFromFile and ConvertToFile the main-area loop puts the kNotCarried check and the CopyItem call on one long line, but the param1 loop right below wraps the same call onto a second line.

The cause is that these lines were hand-written or edited without running the formatter afterwards. The style the rest of the code follows breaks short function bodies onto their own lines, wraps at the column limit, and aligns consecutive trailing comments to one column. The fix is to run the formatter over the file, not to hand-tune the spacing. Hand alignment is what caused the drift in the first place, and it would drift again the next time a row gets longer.

I considered fixing only the long lines and leaving the tables alone. But the formatter aligns a run of trailing comments to the widest row that still fits, so any edit to one row of a table would pull the whole block into a diff anyway. Reformatting both tables now keeps future diffs limited to the rows that really change. A few rows stay out of the common column: the channels row with its per-variant units and the provider-table row in kMainItems. The formatter leaves those as they are because aligning them would push the block past the limit. I'll accept that rather than fight the tool.

Nothing in the data may move. Every offset, length, flag, per-variant file offset and unit count in both tables has to stay exactly as it is. That includes the X entries marking items a variant does not carry, and the order of rows, because the comment says the conversions copy in that order. The loops keep the same condition and the same CopyItem arguments in the same order. Only the line break changes, and the unbraced single statement still belongs to the if, so the control flow is the same. The same goes for the functions I expand: the same returns and assignments, just on more lines.

The command-line code has the same kind of drift: a one-line YesNo, and output statements in RunConvert and RunExport whose break points differ from what the formatter picks. I'll reformat those in the same pass so the whole tree passes the check at once, rather than leaving a second cleanup for later. The stream expressions keep the same operands in the same order, so the text they print should not change.

For testing, what matters is that a pure reformat changes no bytes of output. The strongest guard is a round trip through the command line: converting each demo image (1.4, 1.5, 1.6, 1.7) to the same version on a fixed date should give back a file identical to the input. Checking info output and the error messages for damaged files also covers the paths that use the version helpers. A version change such as 1.5 to 1.7 should also be checked for the right length, version string and date stamp, since that goes through both copy tables with different variant columns.